The loader sources and their tests do not follow one formatting style. Short `if` statements sit on one line with their bodies. Trailing comments use one space before `//`. Some statements run past the column limit. Re-running the project's formatter rewrites all of these, so every real change also drags in unrelated whitespace noise and reviews get harder. I want the module loader, the pattern reader, the shared header and the test file brought into the formatter's style in one sweep. Nothing should change in behaviour, so later diffs show only real edits.

Right now the loader keeps early exits compact. In `LoadModule`, `CreateModule`, `FreeModule` and `ReadSongHeader`, lines such as `if (!reader.isOpen()) return nullptr;` keep the condition and the return on one line. Trailing comments, such as the one on `MAX_INSTRUMENTS` and the closing `} // namespace`, have a single space before the slashes. The `restartPosition` assignment in `ReadSongHeader` is one long statement that runs past the width the rest of the code keeps to. The pattern reader, the header with the constants and the `Sample`/`Pattern` structs, and the reference-module test all have the same habits.

None of this is a bug. The problem is that the code and the formatter disagree. The formatter wants each `if` body on its own line, two spaces before a trailing comment, and long statements wrapped. So anyone who formats a file they touch produces a large diff full of changes that have nothing to do with their edit. The fix is to run the formatter over every affected file at once and commit only that. I could instead loosen the style rules to match how the code reads today. But the one-line `if` form is exactly what makes early returns easy to miss when scanning, and a fixed style that the tool enforces is worth more than keeping the current look. Editing by hand would be slower and would drift again.

I have to check that the output does not change meaning. In `ReadCell`, the key-off test is followed by a comment and then an `else if` for notes above `HIGHEST_NOTE`. Once the bodies move to their own lines, the `else` must still bind to the first `if`, with the comment sitting between them. It does, because no braces are added or moved. The bare `for` bodies in the test helpers, such as the order-table `ASSERT_LT` loop and the `RenderNextBlock` loop, also stay single statements. In the header, the aligned comment column on the constants block breaks where the `EMPTY_PATTERN_ROWS` line is too long to fit the shared column. That line and `SAMPLE_GUARD_FRAMES` get a narrower alignment of their own. This looks odd but is what the tool gives, and I should not fight it by hand. `Sample` splits its comment groups the same way around the uncommented `finetune` field.

The test file needs the same treatment as the sources. Otherwise the tree is still only half formatted, and the next touch to the tests brings the noise back. Other files in the project probably have the same patterns and need a look. If a formatting check runs in CI, it should cover all of them once this is done.

No new test is needed, since no logic changes. The existing tests should pass unchanged, in particular `ExpectPlayableModel` and the load-and-play path over the reference modules. That confirms the loader still accepts the same files and builds the same model. Running the formatter a second time should also produce no further changes, which shows the tree is stable under the tool.